Other parts of the project now need two things that only the plist XML writer has today. One is plain base64 text with "=" padding on a single line, which is currently buried inside the writer's `<data>` output and mixed with its line wrapping and indentation. The other is the offset between the Unix epoch and the device's 2001-01-01 reference date. That offset lives as a plist-internal detail, and the weather code keeps its own copy. Both should be available from the plist library, with one definition each. Existing XML output must stay byte-for-byte the same.

Right now `writeData` does two jobs in one loop. It encodes bytes to base64 through an `emit` lambda, and that lambda also tracks a column: it indents at the start of each line, breaks after `lineWidth` characters, and adds a final newline if the last line was partial. The line width is `kBase64LineWidth - 8 * dataIndent`, where `dataIndent` is the depth capped at `kMaxDataIndent`. Because encoding and layout are tangled together, nobody else can reuse the encoder.

To pull the encoding apart from the layout, I need a line break never to fall inside a four-character group. 76 is a multiple of four, and so is 8 times any indent, so every line width is a whole number of groups. The narrowest line is 12 characters, at indent 8. That means I can work in bytes instead of characters: each full line holds width/4*3 input bytes. I slice the input into chunks of that size, then for each chunk I indent, encode it and add a newline. Only the final chunk can be shorter than 3·k bytes, so "=" padding can only show up on the last line, which matches the current output. The other option is to keep the column-counting lambda and feed it from a shared encoder. That would mean a callback or a temporary string for every group. Slicing is simpler, and it lets the encoder append straight into the output string.

I checked that the output stays identical at the edges. With empty data the loop never runs, so the writer still prints `<data>`, a newline, then the indented `</data>`, just as it does now. When the length is an exact multiple of a full line, the current code breaks when the column reaches the width and then adds nothing more, because the column is back to zero. The new loop also ends each line with exactly one newline. One or two leftover bytes give "xx==" or "xxx=" as before. The line size can never be zero, so the loop always moves forward. The shifts on `uint8_t` operands promote to int before shifting, which is what the current code relies on too.

The encoder becomes a free function in the plist namespace, declared in the public header with `<span>` and `<cstdint>`. It takes a span of const bytes and writes no newlines at all. I build each group of four as a small char array and append it in one call, instead of pushing four separate characters. The `Data` vector converts to the span without any extra code.

For the reference date, I am moving 978307200 onto `Date` as a static constexpr `kReferenceUnixSeconds`, right next to the field it explains. The free constant in `detail` goes away. The writer's clamp bounds and `writeDate` need updating, and so do `parseDateText` and the weather `dateSince1970`/`dateFromSince1970` helpers, which cast the value to double. The weather module's own `kReferenceDateSince1970` should then have no users left; I still need to check whether anything else refers to it before I delete it.

For tests, I want the XML `<data>` output pinned for lengths 0, 1, 2, 3, exactly one full line at depth 1, and one byte past that. I also want a case nested deeper than eight levels, to confirm the indent cap and the narrow lines. The standalone encoder should get the standard vectors: the empty string, then "f" through "foobar". Date tests should check that 978307200 Unix seconds maps to zero since the reference date, and that parsing and writing a date round-trips through the new constant.